On a default install with nothing in the per-user store, both the airfoil folder and the series folder fall back to the program's own directory. That folder may be read-only and is no place for airfoils the user makes. User-made airfoils should go to a per-user data folder. The open dialog should start among the airfoils, not among the program's files.

Today the platform layer only knows the user's config folder. When the install keys are empty, the settings code uses programDir for both airfoilDir and seriesAirfoilDir. I need a data-folder counterpart to UserConfigDirectory that follows the XDG convention. It takes $XDG_DATA_HOME/vandrell only when the variable is set, non-empty and absolute. Otherwise it uses $HOME/.local/share/vandrell, and the temp directory when HOME is missing too. This mirrors the config lookup's shape, so both folders stay easy to read side by side.

The settings side creates a series subfolder under the new data folder. It falls back to programDir if that folder cannot be made. It also points the airfoil folder at a starter set beside the program when one exists, and sets lastOpenDir from the airfoil folder. Tests must not touch the real home. They should redirect XDG_DATA_HOME into a temp dir and restore it in TearDown. They should check that the series folder is created under the data folder, that the starter folder is chosen, and that both survive a restart.